Each server reader carries its own copies of small text helpers: trimming blanks and reading a port number from text. The copies differ slightly and drift apart. The log recogniser should use the project's shared trimming and port-reading code rather than private versions, so that ports and trimmed details are read the same way as in the configuration readers, with no change in what findings it reports.

Here TrimmedDetail strips spaces and tabs from the front and spaces, tabs and dots from the back with hand-written loops. PortNumber counts leading digits, rejects zero or more than five, and returns 0 for anything over 65535. Trailing text after the digits is allowed, which suits numbers embedded in log lines. Since 0 means failure, a literal port 0 cannot be told apart from a bad value. The MySQL and Apache readers are dropping their own copies for shared ones, and the shared PortNumber in the server files code returns an optional and takes a form argument, where the Whole form requires the digits to fill the text. So I include that header, delete the local PortNumber, and write TrimmedDetail as TrimmedEnd over TrimmedStart, with " \t" for the start and " \t." for the end. That keeps the old sets exactly, as long as the shared trims accept a character set, which I need to confirm.

The callers of PortNumber in this file need a look. They have to ask for the form that accepts trailing text, not Whole, and test the optional instead of comparing with 0. Tests should cover a port followed by text, six digits, 65536, a literal 0, and a detail that ends in blanks and dots.